The fuzzer covers the formula engine's parse, exact and fast single-point evaluation, the text-taking evaluation and derivatives. It does not yet cover the bulk evaluation that walks one variable across many points. That path must give bit-identical results to single evaluations, or plots drawn in bulk will silently differ.

In EvaluateEverywhere the fuzzer compiles the postfix text into f, checks that the exact and the fast interpreter agree at a fixed set of points, and runs Cls6::DoEvaluate. The compiled formula is about to gain EvaluateAlong, which runs the program once per value of a chosen slot without set-up between points. Execute now takes a Many template flag, so the per-point loop is new code with its own handling of faults and the stack, and the fuzzer should reach it. I add a block, guarded by !random because a formula that draws from RND would give a different sequence in bulk than one point at a time. The block sweeps X through the existing points array with Y and Z held fixed at 0.25 and -3. Point for point, it compares the bits of the bulk result with f.Evaluate on a copy of base where only X is replaced.

I compare bits rather than values so that NaN results and signed zeros count as equal only when they truly match. Faults in the middle of a run then have to come out exactly as single evaluations give them. The size n comes from sizeof over the array, so the check follows the points table if it changes. A slot other than X is not exercised here. The unit test in the other file loops over X, Y, Z and T, and also covers the empty formula and deep stacks, so the fuzzer only has to feed the bulk path random texts. The comment at the head of the file gets a mention of the new check.